When a port's job ends in the command-line station run, the main loop only notices at its next fixed sleep. A failed board's restart, or the end of the whole run, waits for that tick instead of happening at once. The loop should react right away when a port's runner goes idle. It should still wake on its regular tick so that time-outs and Ctrl-C keep working.

Today RunStation's loop polls the station, flushes the output under printLock, and then sleeps for 20 milliseconds with std::this_thread::sleep_for. Nothing can cut that sleep short, so a port whose job finished sits idle until the loop comes round again. The station now lets a face register a callback that runs on a port's runner thread when that runner has nothing more to do. I want to use that callback instead of a tighter sleep, which would only burn CPU. The callback takes a local mutex, sets a changed flag, and notifies a condition variable. The loop replaces the sleep with wait_for on that condition: 20 milliseconds, predicated on changed, then it clears the flag. Keeping the timeout matters because time-outs and SIGINT handling still depend on the periodic tick.

The mutex, condition variable and flag have to be declared before the station. The station's runner threads may call the callback until the station is destroyed, so these locals must outlive it. A notice that arrives while the loop is busy is not lost, because the flag stays set for the next wait. <thread> is no longer needed and <condition_variable> replaces it. A test should check that a face waiting only on these notices, with no tick of its own, still sees every failed board's restart and the run's end.